Error messages about camera frames that cannot be displayed (unknown pixel format, or a frame too short for its size) are fixed English text, so a translator cannot provide them in another language. They should be translatable like the rest of the interface.

Today `FrameConverter::toImage` builds both failure messages with `QStringLiteral` and fills them with `arg`. One is for a pixel format it does not know, and one is for a frame whose width, height or data size is too short. lupdate never extracts literals like these, so the messages stay English whatever translation is loaded. The same pattern runs through the image view, the feature table, the signals view and the plug-in host, so I am changing them together. I wrap each message in `tr()` and keep the `%1`–`%4` placeholders with `arg`, so a translator can reorder the name, dimensions and byte count. The English text stays the same.

`tr()` only exists if `FrameConverter` is a QObject or declares translation functions. I still need to check its header, and if it has neither, add `Q_DECLARE_TR_FUNCTIONS`. I also need to check that no caller compares these error strings. The signals view used to find output rows by a literal "(out)" suffix on the title, which breaks once titles are translated, so that check needs a flag on the row instead. A test should confirm two things: the messages read the same with no translator installed, and lupdate picks them up under the `FrameConverter` context.